When the recency level of a dynamic hierarchy hits a gap in the class numbers while loading its class keys, it currently repeats that failure forever: every later request for keys, items or children returns the same error. The classes that loaded fine before the gap become unreachable. The failure should be reported once, on the first request. After that, the level should list the classes loaded before the gap and serve their items and children. Keys should only be usable once they have actually been listed. This keeps a partly broken recency store browsable instead of making the whole level dead.

Today `PDynHierOpRecency::GetChildKeys` loads the classes once, guarded by `keysLoaded`. It keeps whatever error it meets in `loadResult` and returns that value on every call. `CheckKey` refuses every position while `loadResult` is not `kOk`. `GetItems` then hands back `loadResult` itself rather than `kAbsent`. So a single missing class number, say class 2 when class 3 exists, poisons the level. Classes 0 and 1 were already stored in `classKeys` before the loop stopped, yet nothing can reach them.

I'll drop the stored error. The load uses a local result, so only the call that actually performs the load reports the failure. Later calls skip the load, append what `classKeys` holds and return `kOk`. The loop stops at the first failure, so `classKeys` naturally holds just the classes before the gap. Nothing past it is kept. Replacing `loadResult` with a `keysListed` flag in the header is what lets `CheckKey` require that the keys were really handed out by a successful `GetChildKeys`. Without it, a caller could ask for items or a child by position right after the failing call, before any key was listed. With no stored error to return, `GetItems` answers plain `kAbsent` for a refused position. I considered letting `CheckKey` just test `keysLoaded`, but then the first, failing call would leave positions usable that the caller was never given.

There are a few edge cases. If the gap is at the very start, with only class 2 defined, the first call fails, the second succeeds with zero keys, and `GetItems` at 0 is `kAbsent`. A position past the gap, such as 2 when classes 0, 1 and 3 exist, stays `kAbsent`, since `classKeys.Count()` is 2. The child lookup probably goes through `CheckKey` as well, so it follows the same rule, but that needs a check.

The existing test that expects the error to repeat has to flip to `kOk` on the second call and to `kAbsent` for items. A new test should pin down the full sequence. The first keys call fails and lists nothing, and items and children are absent before any listing. The second call lists "c0,c1". Items work at 0 and 1, position 2 is absent, children exist at 0 and 1 but not 2, and a third listing is unchanged.